Installing the pending update package currently accepts any ordinary member, wherever it points inside /data/taldero. A package carrying data/zarn_params.json, ./zImage, data/lib/lib60.so, or a sibling such as ventora2/ is unpacked beside the scripts. Only the package's own "ventora/" folder should be installed, and a package with anything else should be refused whole, leaving the installed tree untouched.

The controller and a scene process can also install the same package at the same moment, and their installs interleave. Two installs should run one after the other, and the later caller should find the work already done.

Today unZipFiles runs zarn_archive_check on the package and then extracts it twice if needed: first into /data/taldero, then into the ventora folder. The check refuses links, fifos and escaping paths, but any regular file or folder name is accepted. So a member like data/zarn_params.json would land in /data/taldero/data. The tree under /data/taldero holds more than the scripts, so the package must be confined to its own top folder. Nothing coordinates callers either. unZipFiles runs in the controller and, through the library, in scene processes. Two of them can both see the package, both delete scene_scripts and both extract. One may also unlink the package while the other is still reading it.

For confinement I add isVentoraMember and pass it as a member filter to both zarn_archive_check and zarn_archive_extract. Those calls probably take it through their extra parameters; I still need to check the helper signatures. Passing the filter to the check is what keeps "refused whole" true. If the filter were only applied during extraction, foreign members would be skipped silently, and the scripts would already be deleted before anything was noticed. The predicate strips any number of leading "./" and accepts exactly "ventora" or anything starting with "ventora/". That excludes ventoraX, ventora2/, data/ventora/a, ../ventora/a, the empty name and ".". A plain prefix test on "ventora" would wrongly let the siblings in.

For concurrency I use an flock on /run/zarn_ventora.lock, wrapped in VentoraPackageLock and held for the object's lifetime through a zarn_fd. A file lock works across unrelated processes and is released automatically if the holder dies, which an in-process mutex or a pid file would not give. The constructor creates the parent directory and opens read-write with O_CREAT. If that fails it falls back to read-only, since flock works on a read-only descriptor too. It first tries LOCK_NB so that waiting can be logged with "Unzip ventora: another process installs the package, waiting......". It then blocks, retrying on EINTR. If the file cannot be opened or the lock fails, held() is false and unZipFiles returns 0, so the package stays for next time.

The lock is taken only when a package exists, so the common no-package start costs nothing. After the lock is acquired, the package's existence is checked again. A caller that waited then finds it unlinked by the first installer, unless that installer fell back to the ventora folder, and skips the extraction; per the header contract it should return 1 as "nothing pending".

In the same file I add parseInteger and integerOf so that home, room and scene ids can be read as 64-bit values. parseInteger uses strtoll in base 10 and rejects text with no digits and values out of range. integerOf rejects non-numbers, NaN, and doubles at or above 2^63 or below -2^63; -2^63 itself fits. I also need to add <cstring>, <string_view>, <fcntl.h> and <sys/file.h>, and have the header include zarn_fileio.h for zarn_fd.

Tests should cover the following. isVentoraMember is checked over its accepted and rejected forms. The refusal cases with foreign members leave nothing at /data/taldero/data, zImage, ventora2 or ventoraX, and keep the package. SecondTargetWhenTheFirstFails can no longer use an outside member to force the fallback. Instead, a folder with content at ventora/app.conf should block the first rename, and the file should be expected at ventora/ventora/app.conf. A lock test holds the flock from outside and checks the waiting line. After the lock is released, it checks that the waiting caller finishes and installs the package.